The page-load benchmark measures only opening a project with a page of 100,000 rectangles and freeing that page again. The batch tool's `info` and `export` commands are not measured, so slowdowns there on large pages can go unnoticed. I want the same benchmark program to also time `quirabel-batch info` and `export` the way the command line runs them, on pages of 10,000 and 100,000 rectangles. The output of `info` should not flood the terminal. The goal at 100,000 elements is info within 1 s and export within 3 s, and both should stay linear in the element count.

The benchmark builds its test project in ProjectOfRectangles. It starts a quiet Application, makes an A4 document, and reads the page text through application.DocumentWindow()->PageTextOfScreen(). Then it adds rectangle blocks and writes the project out. OpenAndClosePageOfRectangles is the only thing timed. Page access has moved behind a page object: the tests now reach elements, the document id and the page text through Page(). So this setup probably has to read application.Page()->PageText() and no longer go through the document window. Whether Application itself offers Page() with PageText() still needs a check when I build.

The batch commands are what people run on big projects without a window, so they need their own figures. Calling cli::RunBatchCommand with the same argument vector the command line would build keeps the measurement honest. Reaching into the export code directly would skip the argument parsing and project opening that real use pays for. A fresh cli::BatchPlatform per iteration matches one process per call. One function with BENCHMARK_CAPTURE for "info" and "export" avoids two near-copies. Export gets "-o" with a PDF path in the temp directory and "--force", so the second iteration may overwrite the first one's file. The PDF is removed at the end.

Info prints to std::cout. I redirect cout's buffer into an ostringstream for the whole loop and clear it each iteration, so memory doesn't grow with iterations. I restore the real buffer before anything else reports. If a command returns nonzero, SkipWithError marks the run rather than reporting a meaningless time. SetItemsProcessed with iterations times count gives a per-element rate, which makes a nonlinear step between 10,000 and 100,000 visible without arithmetic.

The header comment should state the new scope and the goals: info within 1 s and export within 3 s at 100,000. New includes are needed for iostream, sstream and the two cli headers. The benchmark target probably needs linking against the batch library, which I still need to check in the build files. There is no assertion on the timings. The benchmark reports them and the goals are read off by hand.